The test sources no longer match the project's code style. Some lines run past the column limit, including the long dashed section banners. Short single-statement `if` bodies are split over two lines where the style keeps them on one. In one file the gtest include sits in the wrong place among the other includes. As a result, running the formatter over the tree produces unrelated churn in later changes, and any format check flags these files. I want the test files brought in line with the configured style, with no change to what any test checks.

In this test file and its neighbours, the helpers `RegionHasColourOtherThan` and the rightmost-ink loop put an early `return true` or an assignment on its own line under the `if`. One `EXPECT_FALSE` call wraps its argument list by hand. The section banners "---- Ruler bands" and "---- Secondary-structure lines" are padded with dashes beyond the line width. The other test files show the same mix of hand wrapping and overlong lines: long `<<` message chains, a one-line member function in the cell-geometry class that exceeds the limit, wide parameter lists in fixtures, and the brace-initialised label table. Nothing here is a bug. The files were probably written or edited without the formatter being run over them, so they drifted from the style.

I want to run the project's formatter configuration over the test sources rather than fix lines by hand. Hand edits would only approximate the style and leave the next person to make the same diff. Formatter output is reproducible, and a later check will agree with it. That means accepting its choices even where they look odd. The dashed banners get reflowed, so the title and its dashes land on separate comment lines. I could shorten the dashes to keep each banner on one line, but that is a content edit, and this pass should be purely mechanical. Someone can tidy the banners later if they care.

The key constraint is that behaviour must not move. Collapsing `if (...) return true;` onto one line is safe only because the body is a single statement with no braces. I want to be sure no `else` or following statement gets pulled into a different scope. The formatter won't do that, but it is worth a glance at each loop. Reordering includes so `gtest/gtest.h` sits in its own group ahead of the Qt headers is fine only if nothing depends on include order. That is probably true for these headers, but the build has to confirm it.

This needs no new test. The existing suite, including `TrackCacheTest`, `AlignmentModelTest`, the view-composition tests and the viewer window tests, should compile and pass exactly as before, since no expression, value or message text changes. Beyond that, a dry run of the formatter over the test directory should report no further changes afterwards. That is the real acceptance criterion for this task.